NTFS folder listing, building a folder's path, and resolving a typed path all depend on a hidden, process-wide "current" result list and folder index, rather than on the exploration being worked on. Because of this, two explorations cannot be browsed side by side, and tests must rely on ambient state being set correctly. These operations should work against an explicitly given exploration's folder index. The MFT pass should also run on the exploration as a whole. The fixture test that walks every folder on test images must keep proving the same results under this model.

The fixture test mounts an image and runs `readMftPass`. It passes `testDisk().volume`, `lists.lists`, a standalone `ScanControl`, and an `EndRecorder`. It then walks the tree from the root record. `listTree` opens each folder with `ntfsFindFirst(folder, ...)`, builds each subfolder's path with `ntfsBuildEntryPath(sub, rootText)`, and recurses. At the end it checks `ntfsResolvePath(rootText, ...)`. None of these calls says which result lists it reads. Inside, they reach for `currentResultLists()` or `currentNtfsFolderIndex(lists)`, so the test only works because something made this run's lists "current".

I am removing that ambient lookup. The path code will take an `NtfsFolderIndex&` and get the `ResultLists` from `folders.lists()`. It will use `folders.caughtUp()` for parent lookups. `ntfsFolderRecord` no longer has a null-lists branch, only the offset check. I could instead keep the globals and set them around each call. That would still tie every browser to one exploration at a time and keep the hidden coupling that makes tests fragile. Passing the index explicitly makes the dependency visible at every call site.

For this file, `listTree` gains a leading `NtfsFolderIndex&` parameter. It threads that index through `ntfsFindFirst`, `ntfsBuildEntryPath` and its own recursive call. The test passes `lists.folders` at the top. `readMftPass` now takes the exploration rather than separate lists and control. So the test stops making its own `ScanControl` and binds a reference to `lists.exploration.control`. `resetForMftPass` and the later `mftEntryCount` check then act on the same control the pass uses. If the test kept a separate control, the reset and the count would go to an object the pass never sees. Both `ntfsResolvePath` calls gain `lists.folders` as their first argument.

A few edge cases carry over. The depth assertion below 32 stays as a guard against parent loops. The `Y:\` root against an `X:\Documents` path must still come back empty. The path cut at `NoSuchFolder` must still stop at `X:/Documents/Reports/` with a chain of two. The index is passed by non-const reference, probably because catching it up may update it, so the recursion has to share one index rather than copy it. Other callers need the same treatment: the unit tests for paths and find, and probably the listing front end that used the listing context. Any leftover users of `currentNtfsFolderIndex` still need a look.

The test should pin down the same things as before. The pass completes with `MftPassEnd::completed`, final progress is 1000, and more than ten MFT entries are counted. Every listed folder's built path equals `X:` plus its listed path with a trailing slash, and its chain starts at `ntfsRootFolderRef`. The found set and the truth match both ways. Resolution behaves as above. All of this now runs with no global state involved, which is the point of the change.